Rewriting a file resolves its path again at every step: probing for write access, opening it for update, making the temporary file beside it, copying its metadata, renaming over it, syncing the folder and removing leftovers. If a name on that path is renamed or swapped for a symbolic link partway through, the rewrite can land on a different file from the one that was read. The rewrite should stay tied to the file it read. It should fail cleanly if that name now leads elsewhere, and it should never follow a link at the final name.

Today every call in `PlatformCalls` that touches the file being rewritten takes a plain path. `open_update` and `probe_write` take a name. `create_unnamed`, `create_temporary`, `copy_metadata` and `name_temporary` take a `model` path. `replace` takes two paths, and `sync_folder` and `remove` take names too. `resolve` turns the user's name into a link-free path once. After that, each of those calls resolves the path again inside the system. So the `Replace` routine makes the temporary beside `target`, copies `target`'s metadata, writes, names it and renames it over `target`, and each of those steps may reach a different file than the one before. Nothing records which file was read, so nothing can notice.

The cause is that the file's identity is never pinned. I want to find the file once and keep its folder open as a handle. I also want to record the file's system identity, device and inode on POSIX or volume serial and file index on Windows, and do every later step relative to that open folder. Each step that opens or renames the file should first check that the name in the folder still leads to that identity. If it does not, the step fails with a new platform code, `moved`. The interface then carries a place value instead of a path string: the folder handle, the leaf name and the id. For a platform that only names files by whole paths, it also carries the folder's path; that platform has to keep the folder from being renamed while it holds it. `locate` replaces `resolve`, and `check_place` ties the file opened for reading to that place. `remove` takes the place and a name within its folder.

I could keep paths and add an identity check before each call. That still leaves a gap between the check and the use, because the path gets resolved again. Working through the held folder with `openat`-style calls, and never following a link at the final name, closes that gap in the way the system allows. An exclusive lock on the held folder also keeps two runs of the tool from rewriting files in the same folder at once.

A few neighbouring behaviours get settled while I am in here. `copy_metadata` has to run after the content is written, because a write can strip set-id bits and capabilities. The inode flags belong in what it copies. `only_in_place` should also cover a folder with no room or no free inode for a new name, since the file can still be rewritten where it stands. `reserve` should take disk room without changing the file's length, and take none where the system can only do it by writing. A reader's `lock` should also refuse a file that another program has open for writing, where the system can tell.

On the caller's side, the rewrite code needs to hold the place while it works and release the folder handle exactly once. It also needs to track whether the temporary's handle is still open apart from the `LineFile`, and remove a named temporary through the folder. Both platform layers need new implementations of the place calls. The fake platform in the tests needs its call names and hooks updated for `locate`, `check_place` and the new signatures, and probably the call-kind enum as well.

Tests should cover several cases. Swapping the file under its name between reading and rewriting must end in `moved`, with the other file untouched. A symbolic link put at the name must not be followed. A failure at any step must leave no temporary behind and release the folder. Metadata copied after the write must keep the set-id bits.